Two statements in the PlatformSelfPatchPlace test break their arguments in a way that does not match how the project's formatter lays out code. The for-loop's list of other paths and the std::filesystem::permissions call should be laid out the way the formatter would. Then the file passes a format check and later diffs stay free of whitespace noise. Behaviour must not change.

The test OneInstallationHasOnePlaceWhateverPathLeadsToIt loops over a braced list of paths: root / "app/temp", root / "app/temp/applylast", root / "applylast", root and root / "runtime". It checks that none of them resolves to the same record as the app. Right now that list starts on the same line as the loop variable and wraps partway through. Further down, the std::filesystem::permissions call that adds group_read to root / "runtime/Eldavorn" keeps its first argument on the opening line and pushes only perm_options::add onto the next one. Both look like hand wrapping rather than the formatter's output. The formatter would probably break right after the colon in the loop header and after the opening parenthesis of the call, then fit the rest on one continuation line.

I am only moving line breaks. The paths, their order, the permission bits and the later EACCES expectation all stay exactly the same, so there is no new edge case and no test to add. The existing test already covers this code, and it passing unchanged is the check. It is probably worth running the formatter over the whole file to confirm nothing else in it drifts.